The source doesn't follow one formatting style. Some empty braces are written `{}` and some `{ }`. Some trailing comments use three spaces before `//` and some use one. A few long lines run far past the column limit, and include groups aren't sorted. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file the RemovalLock constructors end in `{}`, and so do the `struct stat st {}` value-initialisations in DefaultPath and Open. The comment on the `::close(fd_)` call in the destructor has extra spaces before it. The sleep in Lock, `std::this_thread::sleep_for` with the `std::min<std::chrono::steady_clock::duration>` clamp to 10 ms, sits on one line that is too long. The formatter as configured wants a space inside empty braces, a single space before trailing comments, and long calls broken after the open parenthesis. The other files show the same rules: short bodies such as `TRMFile::~TRMFile` are folded onto one line, long parameter lists are wrapped and aligned, and includes are sorted alphabetically. The simplest approach is to run the formatter over everything instead of fixing files by hand, so that nothing drifts apart again.

The part to watch is whether anything other than whitespace changes. `struct stat st { }` is still value-initialisation, so the zeroing before `stat`/`fstat` stays the same. The 10 ms clamp and the deadline check in Lock are the same tokens, only wrapped. Sorting includes could in principle expose a missing include in a header that relied on the old order, so the build should be checked across all targets. No new test is needed. The existing suite, including the RemovalLock timeout behaviour and the ini round-trips, should pass unchanged, and a formatter run in check mode should report nothing.